The command-line tool cannot read models that sit inside pk3 archives. Today `info`, `convert` and `edit` accept only plain files, and there is no `pk3` subcommand for working with archives directly. Users want to name an entry inside an archive wherever a model path is accepted, and to have a `pk3` subcommand. Some builds have no archive support, and those builds still need to handle these requests by passing them to a helper program that does.

Right now main registers info, convert, edit and, when VELDRA_HAS_RENDER is set, render. The only handoff to another program is ExecRenderer, whose failure message is hard-wired to rendering. The model loaders (DetectInputFormat, LoadMD3OrThrow, the tag-file read in Describe) now go through TModelSource, which resolves archive entries using an extractor that someone has to install. In main, nothing installs that extractor yet, and no pk3 subcommand exists.

I am splitting the work by build. When VELDRA_READS_ARCHIVES is set, main calls InstallArchiveReader before any command runs, so every loader can resolve entries. It also dispatches *pk3 to RunPk3. When the flag is not set, main works out whether the invocation touches an archive. That is true for the pk3 command, for info with any input naming an archive entry (AnyNamesArchiveEntry), and for convert or edit whose input names one. In that case main re-execs kArchiveProgramName through ExecCompanion, which is the generalised form of the renderer launcher. I am adding the pk3 subcommand even in builds that cannot read archives, so the arguments parse the same way and the handoff still sees the subcommand. renderer_launch.h has to be included unconditionally now, since ExecCompanion lives there. The render entry point also has to install the reader.

One edge case: convert's and edit's output paths are not checked, only their inputs. If exec fails, the lambda never returns normally. ExecCompanion throws a CliError, which RunGuarded reports. Tests should check that archive-entry paths work in info, convert and edit. They should also check that a build without archive support launches the companion for exactly these cases and leaves plain-file commands alone. Finally, the message when the companion is missing should be "Cannot read archives: the reader" followed by the path.